When the program is installed and launched from its install location, help still opens the source tree's pages if that tree exists on the machine (for example, on the developer's own system). An installed program should always show its installed help pages. The source tree's pages should be used only when the program runs from its build directory.

Today helpDirectory() first honours VELLUM_HELP_DIR. When VELLUM_SOURCE_HELP_DIR is compiled in and that directory exists, it returns that directory. Only after that does it fall back to ../share/vellum/help relative to applicationDirPath(). On a machine that still has the source checkout, an installed binary therefore shows the checkout's pages, which may not match the installed release. The fix is to compute the installed path first. The source path is returned only when the installed path is not a directory. A build-tree binary's directory has no sibling share/vellum/help, so it still finds the source pages. The environment override stays first, and when neither directory exists the installed path is still returned. I also clean the path with QDir::cleanPath so the isDir check and the returned path both have no "..".

The test fixture starts the program from a temp directory. I point XDG_DATA_HOME and XDG_DATA_DIRS into that directory so the tests don't see the tester's real user or shared data. A test should cover three cases: when a share/vellum/help directory sits next to the binary's directory, it wins over the source tree; when it is missing, the source tree is used; and VELLUM_HELP_DIR still overrides both.